Base64 is currently written twice: the feedback payload code has its own encode and decode routines, and the code-signing keys have another pair built separately on libsodium. The two could drift apart in what they accept. I want one shared, strict Base64 encoder and decoder that both places use, with no change in behaviour for either.

Today `base64Encoded` and `base64Decoded` live with `FeedbackPayload` and are declared in its header. They wrap libsodium's original-variant functions, and the header comment says decoding accepts only padded text taken whole. `SigningKeys` does the same job again with its own `toBase64` template. Its `keyFromBase64` decodes straight into the key array and rejects a result whose length differs from the key or whose end pointer stops short of the text. I am moving the pair into a shared core support header and deleting both sets of copies. I want one place that defines what valid Base64 is, rather than keeping a second libsodium decoder that could drift.

`keyFromBase64` then decodes to `Bytes`, rejects a size other than the key's, and copies the bytes in. The whole-text check now depends on the shared decoder refusing leftover input even though it passes a null end pointer. That libsodium behaviour still needs a look. Empty text decodes to empty bytes, and the size check rejects it for keys. `PublicKey::base64` and `SecretKey::base64` hand a `std::array` to `base64Encoded`, so the shared encoder must accept fixed arrays as well as `Bytes`. Anything that reached the helpers through the feedback header needs the new include. Tests should cover round trips and rejection of white space, missing padding, stray trailing bits, and keys of the wrong length.